In the document item entry's detailed search, the modal search call is buried inside a long compound condition that also decides whether to drop an empty new line. It is hard to read and easy to break. The check should read clearly, with behaviour unchanged.

Today detailedSearch() records the grid's current row and then, in a single if, opens the detailed search with ui::pick on stock::SearchItemInDetail and tests its negated result. Only if that result is false does it check that the row is within range, is new, and has an empty trimmed kCode, and then it reverts the line. The dialog call, which does real work and waits on the user, sits as the first operand of an && chain that wraps across two lines. That hides the fact that pick always runs and that the rest only matters when nothing was filled.

I'll store the pick result in a named const bool, filled, and keep the condition to pure checks. Because pick was evaluated first and unconditionally before, ordering and short-circuiting stay the same, and row is still captured before the dialog opens. A test should check three cases: cancelling on an empty new line reverts it, filling keeps the line, and an existing line is never reverted.